The radio control and settings pages do not expose the rig's menu (EX) reply settings properly. The contour LVL and WIDTH fields are free-text edits, which makes it easy to enter nonsense, when they should be bounded controls: level from -40 to 20, width from 1 to 11. AMC release time is a bare checkbox, yet the value is a choice among several options. Menu-backed settings such as the equaliser, keyer type, data out, time-out and band-pass should be reachable from the Presets, CW Settings and Mic Settings pages, so users can adjust them without going to the radio's own menu.

Right now buildRadioControlTab creates ContourLevel and ContourWidth with makeLevelEdit, so they are QLineEdits and the user can type anything. The contour level and width are bounded integers, so a slider fits better than a text field. I'll build ContourLevel with makeSlider(-40, 20, 0) and ContourWidth with makeSlider(1, 11, 1), and give each a minimum width of 60 so they don't collapse in the filter grid. The header declarations change from QLineEdit to QSlider to match. Any code that reads these through text() or sets them through setText() will stop compiling, so I need to find every such caller and move it to value() and setValue(). The defaults are 0 and 1, which sit at the bottom of the width range and inside the level range.

buildMicSettingsTab currently lives in this file. It holds a QCheckBox for AmcRelTimeCkBox and two bandpass combos. Since the mic tab is being extended with menu controls, I'm moving its construction, along with the new groups, into app/menu_controls_layout.cpp. That keeps this layout file from growing and keeps all the EX-menu widgets together. The header notes the new location, and AmcRelTimeCkBox becomes a QComboBox because the release time is a choice, not on/off. The name keeps its "CkBox" suffix so existing references still resolve, but any setChecked or isChecked uses will break and need rewriting as index handling.

On the other tabs I'm adding two group-returning builders rather than new tabs. buildMenuSettingsGroup goes into the right column of the Presets tab, between the dimmer group and the stretch. buildKeyerMenuGroup sits beside the keyer group on the CW Settings tab. To make room for it there, the keyer group goes into a horizontal row with a trailing stretch, instead of being added straight to the vertical layout. Adding groups to existing tabs avoids adding more pages to PageControl1, which is already crowded.

The new file has to be added to the build, or the link fails on buildMicSettingsTab and the two new builders. Whatever handles menu replies must be wired to the new widgets. I also need to check that nothing else still constructs or uses the old checkbox.

For tests, I'd pin down the slider ranges: ContourLevel is -40 to 20 with initial value 0, and ContourWidth is 1 to 11 with initial value 1. Out-of-range values should clamp at those ends. AmcRelTimeCkBox should be a QComboBox. The Presets and CW Settings tabs should each contain their new menu group, and the mic tab should still contain TxBpf_AM_Combo and TxBpf_DataPkt_Combo.